When a land-plan file is opened after another one whose code belongs to a different territory, the approval act names the wrong administration. The act says the head of the earlier district's administration signs it, and that the earlier district's administration keeps it. This happens when no territory was ever chosen in the territory dialog, and also when a district was accepted there before. Each opened file's acts should name the body of that file's own KOATUU code. For example, a city of regional importance's file should name the city's administration even when a district's file was opened before it.

Opening a file the way "Відкрити файл" does loads the exchange file, commits it, and then calls ResolveKoatuu on the file's code. Today ResolveKoatuu writes TerritoryText, CentreName, CouncilName, the case forms, DistrictId and CouncilId. Its documentation says it writes "nothing else". RegionName and DistrictName are therefore never touched by opening a file. The acts name the signing and keeping administration from those two fields, so they keep whatever an earlier step put there. That can be a district accepted in the territory dialog, an empty value, or possibly something set by an earlier resolution elsewhere. The existing base test even asserts this, under the name KoatuuResolutionLeavesOfficialsAndChosenNamesAlone.

The fix belongs in ResolveKoatuu. It already looks up the region and the district in a_rada, so it should also publish them. The district it publishes must be in the dialog's list form, district.admName (for example "м Біла Церква"), not the printed form it builds for districtName. The act code probably derives "Білоцерківської міськдержадміністрації" from that list text, the same way it does when the user picks a territory. A second code path for opened files would duplicate that derivation, so I'd rather not add one. I'll keep a separate local for the list text, because districtName is still needed in its printed form for TerritoryText.

The officials are different. Arhit, GolAdm, RaiZem and Golova come from the file or the dialog and must stay as they are. I'll state that in the doc comment, along with the new RegionName and DistrictName contract.

Edge cases need care. If the code has the wrong length, or its region is unknown, the function probably returns before the assignments. Those codes should change no name, and I need to confirm that early return. A code that names only Kyiv as a whole (8000000000) should give the region and an empty district. An unknown district under a known region should likewise give the region with an empty district. A council under a city (3210945601) should give the city, "м Ірпінь". A district of Kyiv should give "Солом'янський район" under "м. Київ". I'll check that districtListText is set on the branch that resolves districts and stays empty on the special-city path. I'll then rewrite the base test as a table over these codes, still asserting that the officials are untouched.

The end-to-end test should reproduce the real sequence. I'll open the DOS district sample and make an approval act for parcel 1, signed by the administration head and kept at the administration. Then I'll open a copy of the same sample with every code replaced by 3210300000 and make the act again. Each act is read back through python-docx. The district act must contain "Голова Києво-Святошинської райдержадміністрації" and "зберігається в Києво-Святошинській райдержадміністрації". The city act must contain the Білоцерківська міськдержадміністрація forms and must not mention the district; the district act must not mention the city.

I'll run this twice: once with reference state reset and no territory chosen, and once with "Київська область" / "Києво-Святошинський район" preset, as if the dialog had been accepted. Each run writes to its own output folder, and the frmWord modal is answered automatically. The preset run proves that a dialog choice no longer wins over the opened file's code. Getting the grammatical forms right for a city of regional importance also shows that the list-form text is the right thing to store.